Before an action empties the count table (a job start or "Clear"), every count row must already be in an archive. Today that check reads a leftover "made" mark kept among the due-archive records. A record written by an older program has no row bound, so its mark counts as holding every row, including rows counted after it. Those rows are then never archived before the table is emptied. The mark also tangles finished records with pending ones. I want a reliable record of which rows are archived, and a simple before-clear step that archives any rows that are left.

Today a due record in TbArchiveDue does two jobs. While Made is 0 it is an archive still to make. Once makeArchive commits, the same row gets Made = 1 and stays as the mark of the rows archived so far, and any older mark is deleted. So readDue and dueRoutes have to filter with kNotMade. noteUnarchivedRowsDue takes the maximum CountRowsThrough over all records, pending and made, and treats a NULL bound as the current row count. If rows exceed that maximum, it inserts a due record with no route sum. forgetArchivedRows drops the Made records inside the transaction that empties the table.

The flaw is the NULL case. A record from an older program has no bound, so once it is made and kept as the mark, every later comparison sees it as holding all rows, including rows counted after it was made. Those rows never get a late archive and are lost when the table is emptied. The mark should say how far the archive actually reached, and that is only known when the archive is made. So I resolve the bound in makeArchive: countRowsThrough if the record has one, otherwise maxRowid of Tbcount at that moment. I store it in its own one-row table, TbCountArchived, inside the archive's commit, and delete the due record outright. Due records then go back to meaning only "still to make". The Made column and kNotMade go away, and the TbArchiveDue definition in the table list loses Made as well.

I could keep the mark in TbArchiveDue and just write a resolved bound into it. But a separate note is clearer, and it lets the check ask the real question: is there any Tbcount row with a rowid above the archived bound? A SELECT 1 … LIMIT 1 answers that directly, instead of comparing maxRowid against a maximum over records. That becomes countRowsOutsideArchive. Callers also get two steps in place of three. archiveCountRowsOutsideArchive(day) first makes whatever closes left due. If rows are still outside an archive, it records a due archive named after the last row's route, with the given day and no route sum, in its own transaction, then makes it and returns its number, or 0 when none was needed. emptyCountTable deletes the count rows and the archived note together inside the caller's transaction, so the next job starts with nothing counted as archived.

For edge cases, a missing TbCountArchived means a bound of 0, so every row counts as outside. An empty count table returns false, so no late archive is made. If making the archive fails, the exception propagates before anything in Tbcount is touched, and the inserted due record stays to be made by the next close, job start, "Clear" or start. A file that still carries Made = 1 rows in TbArchiveDue would now have them read as due again by readDue, so I need to check how existing tables with that column are handled.

Beyond this file, the header loses noteUnarchivedRowsDue and forgetArchivedRows and gains the three new functions. Every caller of the old sequence, probably the job start and "Clear" handlers, has to switch to archiveCountRowsOutsideArchive before its transaction and emptyCountTable inside it.

Tests should cover these points. Rows counted after an older-program record has been made are reported as outside and get a late archive. A made close with a bound leaves later rows outside and earlier rows inside. After emptyCountTable, new rows count as outside again. archiveCountRowsOutsideArchive returns 0 when nothing is left over. A failed archive leaves Tbcount unchanged.